When the main window's periodic task imports platform orders, it runs on the same default database connection that a window may be using for its own open unit of work. An import that happens while that unit is open can commit the window's half-finished work. Undoing the window's unit can also take the imported orders away with it. The import should go in on its own connection and leave any window's open unit alone, in both directions. Tests should cover the platform import and the iFood task run while a window's unit is open.

Today the order-insertion hook on the broker bindings takes only an integer and the JSON document. It calls Plataforma::inserirPedidoOnline(d) with no connection, so the insert probably lands on the default connection. The import wraps itself in a transaction with one savepoint per order. If a window already has a transaction open on that same connection, the import's begin and commit mix with the window's. Either the window's rows get committed early, or the window's rollback discards the orders. The fix is to have the task own its connection and pass it down. The hook's signature then gains a QSqlDatabase first parameter, and inserirPedidoOnline takes the database as well.

I could also make the import detect an open transaction and nest into it. That would still tie the orders to the window's fate: a rollback in the window would undo them. A separate connection keeps the two units independent, which is what both sides need. The cost is that every binding of inserirPedidoOnline has to change. That includes the existing helper lambda in this test and the Integracoes singleton. Principal's VD_Receiver and the iFood reception path also probably need a look to be sure they open and pass their own connection.

The test should open a Transacao on the default connection and insert an auditoria row marked 'janela'. It then runs Principal::VD_Receiver with a stubbed apiPedidosAbertos and inserirPedidoOnline. After the run, the window's unit must still be open (aberta). Once it is rolled back, the auditoria row must be gone while the order with correlationid 9101 and its single detail line remain. The test must silence warnings, set tipoUsuario, and reset Integracoes afterwards so later tests are unaffected. The iFood test mirrors this through LerPedidoOnline and also checks that exactly one acknowledgment is posted.